Opening a file over a large document empties the old text in slices under the progress bar before reading. That is extra work and a separate path to maintain. Emptying should be one plain step done by the open command, and loading must behave the same over a large document as over an empty one.

Today `clearDocument` takes an optional `RVProgress`. With a progress, a document of at least `RVLazyLayout::kLargeDocument` characters, and no child frames, it pauses painting, defers layout and turns off undo. It then removes text from the end in pieces of `rvtext::kPieceLength`, stepping back over a low surrogate and calling `keepGoing` between pieces. Only after that does it run `doc_.clear()`. `loadDocument` calls it with the reading progress. This duplicates what `doc_.clear()` already does and ties the open path to layout and painting state. I would rather have a single plain clear.

I am dropping the progress parameter and the piecewise loop. `clearDocument` will just clear `doc_`, drop `bulkSteps_` and reset the cursor. The call moves out of `loadDocument` and into `actOpenExecute`, just before the load. Other callers of `loadDocument`, such as the command-line open, probably start from an empty document, but I still need to check them. I also need to confirm that `replaceContent` copes with whatever is left in the document. The header comment should lose its mention of progress. The large-document reading test should check that reading over a large document ends the same as reading over an empty one.